The export test for too-long values drives the varchar and hex cast routines by hand. It builds its own destination column, passes the export text limit itself, and frees the column at the end. It therefore checks the cast layer, not what export produces. I want it to state the same expectations through the export path, column by column, so that it is shorter and matches how the other export tests read.

Today the test allocates a destination column with bdta3_col_data_create_low. It calls bcast_varchar_to_varchar over three rows and then bcast_varbinary_to_hex_varchar over two, each with FEXP_MAX_TEXT, and expects QXBCAST_ERR_TOO_LONG from both. It joins the text_at values and calls bdta3_col_free. That ties the test to the cast signatures and to an export limit it chooses itself. If export ever picked a different limit or routine, this test would still pass. I would rather set the batch's row_count to 3 and read back the texts export makes for each column, probably with the helper the other export tests in this file already use. Then the limit and the choice of cast come from export itself.

The expectations stay the same. Column 0 gives 32767 'x', then "<null>", then "ok". In column 1, 16383 bytes become 32766 hex digits and 16384 bytes become "<null>". The return code is no longer checked; the null in place of the value and the rows after it are what matter to a user. Column 1 only fills rows 0 and 1, so with three rows I must not assert anything about its third row. I also need to confirm the helper accepts a batch of mixed varchar and varbinary columns.